The mono process class reaches straight into the engine's internals: the listen state, the EQ switch, each band's filter object, the gains, the meter ballistics, the oversampling flag and the interpolation filter. It guards those reads with its own engine lock. It also keeps private tables that map mono control numbers to listen targets, and the stereo class keeps its own copies of the same kind. This makes the class fragile whenever the engine changes. The coefficients, words and delay the DSP receives must stay exactly as they are today, including while the user is listening to a band.

Today the mono class works on the engine's state directly. UpdateControlValueInAlgorithm reads listening, listenedControl, eqOn and oversampling. It builds a ChannelFilters from hpFilter through psFilter and takes coefficients from listenFilter and aiFilter. The constructor, MuShInit and GetMetersFromDSPorRTAS each take a std::lock_guard on engineLock. The meter path also writes meterValues inside that lock before copying the values out for HostLevel.

The core problem is that this file knows too much about the engine. It knows the member layout of the filters, whether a band is one biquad or a cascade reached through GetBiquad, and which control numbers are listenable. kListenFrequencies and kListenQsAndGains encode that last part. The -1 entries mark chain positions that have no frequency control, and the Q/gain index is halved to get a chain position. The stereo class has a larger version of the same tables, plus left-range bounds. Any change to the engine's storage or control numbering means editing both files in step.

I want the class to ask the engine through its accessors instead. That means Listening, ListenedControl, EqOn, InputGain, Polarity, OutputGain, ListenGain, MeterAttack, MeterRelease, Oversampling, ListenCoefficients, and interpolation coefficients indexed by channel and section. ChainSets should take the engine itself with a channel index rather than a bundle of filter references. The listen lookup becomes one shared mapping from control number to a target: its kind, its channel and its chain position. The frequency case sends only the listen filter with listenFlag set to 1. Any other target solos its chain position, and no target means the full chain. I could have kept the tables and just swapped the field reads, but that leaves the duplicated mapping, which is the real maintenance cost. For locking, I replace the scattered lock_guard calls with a scoped engine step in MuShInit and GetDelaySamplesLong. The constructor drops its lock, since nothing else can see the object yet. Where UpdateControlValueInAlgorithm gets its guard still needs a look. MuShInit and UpdateControlValueInAlgorithm each take a local copy of Oversampling(), so the coefficient base and the later checks in the same call see the same value.

The meter readings no longer need to go into the engine's meterValues. The process keeps its own levels pair, zeroed in the constructor, and feeds HostLevel from it. I need to check whether anything else reads meterValues for the mono plug-in. If something does, it would go stale, and that reader has to move to the new place.

Edge cases deserve care. A listened control that the old tables mapped to -1, or that was absent from them, must still produce the full chain. So the "no target" value must turn into -1 for ChainSets, just as the old s did. A Q or gain control must still turn into its chain position, not its table slot. When EqOn is false, the sets stay neutral, as before. The bypass branch and kUnityGainWord stay the same. GetDelaySamplesLong still returns 6 with oversampling and 2 without, and it still rejects a null pointer with kDAEBadParam.

The tests should pin this down. The mono row tests already compare words against hand-built sets, and they need to take those sets from BandCoefficients by band and section rather than from filter members. I also want cases for listening to a frequency control, which should send the listen filter alone with the flag set. Listening to a Q or gain control should solo its section, and listening to an unmapped control should send the whole chain. I also want checks for the delay report in both oversampling states, and for meter values when bypassed being forced to zero.